Several lines in the welfare tab tests run past the project's formatting column limit. There are one-line loops with their bodies on the same line, long cell lookups, a one-line lambda, a packed table of cases, and a long server setup call. This makes the file disagree with the formatter, so any later edit also drags in unrelated reformatting noise. Bring this test file, and the sibling welfare test files and fixture, in line with the formatter. No test may change what it checks or how it behaves.

Right now the test file works, but it does not match the layout the formatter produces. The `lines` helper builds its text inside a `for` whose body shares the loop's line. In the tab test, the loop that checks each segment title against "福利", "活动", "礼包", "开服" is also written on one line. The rebate test fetches the head and row cells with `std::dynamic_pointer_cast<QVWelfareVipCell>` calls that run very long, and it defines the `label` lambda in one line. The VIP folding test packs its `Case` table two entries per line, with hand-aligned padding. The box-text test passes the whole welfare object to `server.setWelfare` in a single long call.

The cause is only line length and layout. Nothing here is a logic problem. These lines were probably written before the formatter was last applied, or were edited by hand afterwards. Until they match, every touch to the file risks a formatting-only hunk mixed in with real changes.

I want exactly what the formatter would emit, and nothing more. I could also tidy things while I'm here, for example pull the cell casting into a helper or shorten names so the lines fit. But that turns a layout change into a code change that someone has to review for meaning. Keeping it mechanical means the only question is whether the result is stable under the formatter. The same goes for the sibling files: the fixture's `showPage` and `expectNoRefusals`, the list tests, and the guides tests get the same wrapping. One of those files also swaps its hand-built `reviewRow` object for a shared testkit helper. That is its own matter, and it does not touch this file.

The edge cases are in the brace-less loops. When a body moves onto the next line under a `for`, it must stay the loop body. Since there are no braces and only one statement follows, that holds. This applies to both the `text +=` line in `lines` and the `EXPECT_EQ` over segment titles. The `EXPECT_FALSE(...) << i` loop over the remaining child controllers stays on one line because it already fits. The `Case` table must keep the same five entries in the same order, now one per line: `nullptr`, an empty array, `vipRows(2)`, `vipRows(3)`, `vipRows(10)`. The expected row counts and heights must not change. The lambda keeps the same capture list and return, and the `setWelfare` argument keeps the keys `fanli`, `vipList`, `box_content`.

Nothing outside the test sources needs to change, and no production code is involved. I should apply the formatter across all the welfare test files and the shared fixture in one go. That way the whole suite agrees at once and I don't leave a half-formatted neighbour behind.

No new test is called for. What must hold is that every existing assertion is unchanged, so the suite should pass exactly as before with the same test names and the same cases. Running the formatter a second time over these files should produce no further changes. That is the check that this layout is the settled one.